Audio output is not yet tied to the main window. The waveOut device reports finished buffers to the main window, but the window procedure ignores those notifications, so the audio thread never learns that a buffer can be refilled. The audio thread also cannot tell when the window is minimised, so it cannot idle while the game is hidden.

Right now windowProc handles only the close request and passes every other message to DefWindowProcA. The header already says mainWindowHandle exists so that waveOut can report to the window, which probably means audio is opened with window callbacks. If so, MM_WOM_DONE arrives here and is dropped. I'll handle MM_WOM_DONE by calling onAudioBufferDone from the audio header. I'll also handle WM_SIZE by storing bit 0 of wParam in a std::atomic<int32_t>. Bit 0 covers SIZE_MINIMIZED, which is 1, and SIZE_RESTORED and SIZE_MAXIMIZED clear it. A new windowMinimized accessor, declared in the window header, exposes that value. Relaxed ordering is enough because the flag is only a hint for the audio thread to idle and guards no other data. Both new cases return 0 and do not fall through to DefWindowProcA.

I need to confirm that the audio side really opens waveOut with CALLBACK_WINDOW on this handle. I also need to check that onAudioBufferDone is cheap, because it runs on the message-pump thread. A test should check that minimising sets the flag, that restoring or maximising clears it, and that each completed buffer causes exactly one refill.